The test fixture carries a helper for scheduling stylus taps on the virtual clock by building a headless script. It probably no longer has any callers, so it is dead weight in the fixture. The fixture should keep only the input helpers that tests actually use.

The fixture has two ways to inject stylus input. Tap posts WM_LBUTTONUP straight to the window's queue. TapLater takes a list of {delay in ms, x, y} triples and builds "at <time> tap <x> <y>" lines, with each time offset from HeadlessNow(). It loads them through HeadlessScriptLoad and asserts on its return value, with the error string as the message. I believe the tests that scheduled delayed taps have moved elsewhere or been rewritten, which would leave TapLater unused. I still need to grep the test file for remaining callers before I delete it.

I am removing the helper outright rather than keeping it around for later use, because an unused static helper only hides what the fixture really relies on. Tap, Screen and the rest of the fixture stay as they are. If HeadlessScriptLoad, HeadlessNow, <array> or <string> were used only by TapLater, their includes or declarations could go too, but that needs checking. No new test is needed. The suite just has to build and pass unchanged.